The block downloader's stop test is only checked between runs and attempts. Once a ranged request has started, a stop is ignored until that request finishes. A server that holds back its answer can therefore keep Download() blocked for a very long time after the caller has asked it to stop. When a stop test is set, a stop should cut a running request short, and the download should come back promptly with a failure and without copying any bytes. Without a stop test, requests should still run to their end as they do today.

Today _SyncDownloadBlock creates its client with createClient(..., false, ...). It calls execute(), which blocks until the whole answer has arrived, and only then looks at the status and Content-Range. _StopRequested() is consulted before each run and attempt. While execute() is blocking, though, nothing looks at m_fnStop at all. So the cause is simply that the request runs synchronously: there is no point during the request at which a stop could be noticed.

The whole-file download already handles this by polling and aborting its session. For ranged requests I want something similar. When m_fnStop is set, I create the client asynchronously, so that execute() returns at once. I then wait on it in short slices of kStopSliceMs (20 ms), calling the stop test between slices. That loop goes into a small helper, _WaitForRequest. It returns 1 when the request has ended. It returns 0 when a stop was asked for, and before returning 0 it calls cancel() and then wait() with a bound, kCancelWaitLimitMs (30000). When there is no stop test, the client stays synchronous and behaves exactly as it does now. That keeps the current behaviour intact for callers who never set one, and it avoids paying for the polling loop when nothing could stop it anyway.

The awkward case is a cancel that does not finish within the bound. The request may still be writing into pbyRecvBuffer through the handler, and the current exit path frees that buffer outright. So SimpleHttpHandler gets an AdoptBuffer() method: the handler takes ownership of its own buffer and deletes it in its destructor. In that case I null pbyRecvBuffer so the exit path leaves it alone. I also hand piClient to m_repairDlService->addClient so the service holds the client until the request ends, and I drop my own reference only if addClient succeeds. The client holds the handler, so the handler and its buffer go away only with the request. I check whether the request has ended with wait(0) after _WaitForRequest returns 0. A request that did end needs none of this, and the normal cleanup applies.

The cleanup order at Exit0 changes as well. Today the buffer is deleted first, then the handler is released, then the client. I reverse that: release the request first, then its handler, then delete the buffer. That way nothing that the request might still touch is freed ahead of it.

Other code has to follow. The header comments for SetStopTest and the file overview should say that a stop now also cancels a running request. The fake HTTP service in the tests needs a working addClient that keeps clients until the service is destroyed. The fake client also has to become genuinely asynchronous: execute() posts the work and returns, wait() blocks on a condition until the request is done, and cancel() fails once the request has finished. Without that, the new path cannot be exercised against the fakes.

A loopback test should pin down two cases. In the first, the server holds a ranged answer indefinitely and the stop turns true once the request has arrived. Download() must return 0 well within the test's bound, the target buffer must stay all zeros, and the server must see the connection closed. In the second, the server holds the answer for 300 ms with no stop. The download must wait out the hold, return 1, and produce bytes matching the file at offset 2000.